Each deck's headphone cue button state lives in the headphone cue object, apart from the deck's other per-deck settings. Listeners such as a control surface can't hear a single deck's cue change. The state should belong to the deck, so anything watching a deck learns when its cue flips.

Right now HeadphoneCue keeps its own std::array<bool, 2> cued_. ToggleCue, Restore, Save and Refresh all read or write that array. The only outward notice is HeadphoneCue::changed, which carries no deck. Because of that, ControlSurface re-tells Headphones for both kDeckA and kDeckB on every change, even when only the mix or level moved. It also asks headphones.Cued(deck) rather than the deck. Key lock already lives on Deck, with a setter that emits only when the value differs. Cue is the same kind of per-deck switch, so I give Deck a cued flag, SetCued and cueChanged in the same shape.

HeadphoneCue then takes a Decks& in its constructor and forwards Cued(deck) to decks_[deck].Cued(). ToggleCue, Restore and Save go through the deck, while mix and level stay local. Console has to pass its decks into headphones_. The surface connects each deck's cueChanged to Tell(deck, Headphones) and reads Cued from the deck. The test that builds a second HeadphoneCue needs its own Decks. The restore test should still show cues, mix and level coming back on the next run. A check that cueChanged fires once per real change, and not on a same-value set, would also help.